When a source has non-square pixels, as DVD and broadcast video do, the automatic output fit uses the stored frame size. The result comes out with the wrong proportions: stretched or squashed. Fitting should follow the shape the picture is actually shown with, so that the output looks the way the source plays.

In BuildOutputOptions, the source size that gets fitted (sw, sh) is the stored width and height, or the cropped span when a crop is set. The pixel aspect is never taken into account. A 720-wide DVD frame is treated as if its pixels were square, so the automatic fit works out the wrong shape. The fix is to widen or narrow sw by SourceSarNum/SourceSarDen once cropping has been applied, before autoAspect uses it. I scale only the width so the height stays an exact row count. I round half-even and clamp to at least 1 so a tiny crop never reaches zero. A ratio of 0, 0/0 or n/n means square and is skipped.

The values have to reach the task from somewhere. TTree gets the two fields, probeTask copies them from the video info, and merge rows copy each member's values. That probe info is already turned upright for rotated streams, numerator and denominator included. Tests should check that a non-square source is fitted at its displayed width, and that square and unknown ratios give the same result as before.